The test engine, which runs automatic tests, manual tests and the number-listening test, is welded to the main window. It reaches straight into named widgets, menu actions and signal blockers, and it takes a bundle of optional callbacks where an unset one silently does nothing. The result is that it cannot be built or exercised without the full Qt main screen, and a forgotten callback fails quietly. The engine should keep its test logic and drive the screen only through a narrow, complete interface, so that its behaviour can be tested with a fake screen.

Right now `TestEngine` holds a `Context` that carries the `QMainWindow`, `MainControls`, `MainMenus` and `Platform`, plus a `TestHooks` struct of about twenty `std::function`s. Its methods mix both styles. `takeItem` blocks signals on `cuttext` and writes "○" into it, then disables `syudouMARU`, `syudouBATU`, `syudouKAKUNIN` and `syudouskip` one by one. `answerClearTick` reads the `mTimelag` menu action. `revealAnswer` checks `cuttext->isVisible() && isEnabled()` before focusing it. Elsewhere the engine calls `m_hooks.stopTimerBar` or `m_hooks.focusGetList`, each guarded by a null check. So one behaviour is split between the engine's widget code and lambdas in `Form1::wireTests`, and the engine cannot link without the whole UI.

I want the engine to see two views. The first is the card view it shares with `StudyEngine` (`study.view()`, held as `m_card`). It covers things the presentation engine already owns: question and answer text, the typing box, the timer bar, handwriting, speech, font layout, and the stick and time-lag settings. The second is a test-specific view (`m_view`) for the GET list, the manual-test buttons, focus and the test choice. The constructor then takes only the study engine, that view and the settings path, and it takes its context from `study.context()`. I considered keeping the hooks and only moving the widget pokes into more hooks. That keeps the "unset does nothing" trap and the null-check noise, so I prefer a view interface that has to be implemented in full. That is why the guards on `stopTimerBar`, `focusGetList`, `speakItem` and the others go away.

The calls should read as intent, not as widget steps. The four manual buttons become `enableManualButtons` plus `enableManualSkip`. Both skip buttons become `lockSkip`. The "○" write becomes `markTypingTaken`. The visible-and-enabled test becomes `typingBoxOpen`. `disableMainControls` and `enableMainControls` become `lockForTest` and `unlockAfterTest`. The old `appendToGetList` was always called with `allowDuplicate` true from `RecordJudgement`, because every judgement gets its own entry. So `appendJudged` can drop that argument and duplicates are implied.

There are some subtleties to keep. The `QSignalBlocker` around `cuttext` kept the "○" write and the Tab clear from looping back into `typedTextChanged`. The view implementation must do the same blocking, or a Tab answer could be re-entered as typing. `checkSelectedGetEntry` in the form sets `m_engineTicking` around the check, and that has to stay inside the view. The timer-bar start hook checked `iroch` and the `mteisi` action. `askManualItem` now calls a plain `startTimerBar()`, so that condition probably needs to live in the engine's own helper or in the card view, and I need to check that it survives. The `revealAnswer` sequence must stay the same: answer shown, judge buttons on, confirm off, focus on the typing box in typed mode and on the GET list otherwise, then the timer bar stopped.

Beyond this file, the header loses `TestHooks`, `Context` and the forward declarations of the Qt and main-screen classes, and it gains the include of the new view header. The sibling source file, which covers `applyChoice`, `begin` and the rest, needs the same treatment. `Form1::wireTests` stops building hooks and instead provides a view implementation backed by the real widgets. `StudyEngine` needs to expose its context and view, probably already or in the same step.

A test should build the engine against fake views and pin down these behaviours. A correct judgement appends once and checks the entry, while a wrong one only appends. Taking an item stops the timer bar and marks the typing box only on the first take. Skip locks the skip buttons before the take. On reveal in a manual test, the judge buttons come on and confirm goes off, and the focus target depends on `nyuuryokumode`. When `n >= N`, the next manual item unlocks and ends the test instead of starting another item.